The previewer pane and the image list show an image's date in the system's short locale format, so the date looks different from machine to machine. It does not follow the language the user picked for the program. Dates should instead appear in a fixed day, abbreviated-month, year form, using the month names of the chosen language, in both places alike. There is a second problem in the previewer. When the texts are in another language, the labels and the two buttons (view and calibrate) are sized for the English words and cut off longer translations. They should grow to fit their text.

Today `UpdateTexts` builds the date label by formatting the shown creation time through a default-constructed `QLocale` with `QLocale::ShortFormat`. The image list table model has its own `DateText` helper that does the same thing. Both follow the system locale rather than the program's chosen language. The label widths are fixed when the controls are placed: `kLabelWidth`, plus `kDepthLabelExtra` for the depth label. The button width comes from the font's horizontal advance of each button's text plus `kButtonTextRoom`.

I want a single function both views call, taking the strings and the seconds and returning the date text. That way the previewer and the list cannot drift apart. It goes in its own views header, so this file no longer needs `QLocale`. The language choice probably gains a locale name whose month names go with the texts. The new function should presumably format with that locale and a "d MMM yyyy" pattern, which is what the updated tests compare against. I choose this over keeping the short format because a short format can be all digits and ordered differently per country. The fixed pattern reads the same everywhere and only the month word is translated.

For the widths, I resize each label after its text is set. The width becomes the larger of the width it was placed with and its `sizeHint` width, so a short text never shrinks the layout and a long one is not clipped. The depth label keeps its extra room as its minimum. The buttons are checkable controls whose size hint includes the style's indicator and spacing, which the text-advance estimate misses. So the button width becomes the maximum of the old estimates and both size hints. One point needs care: the label fitting happens in `UpdateTexts`, which runs on every text change, so growing a label must not trigger any repositioning loop. It only resizes the label, keeping its current height.

Tests must check that the previewer's date label reads "Date: " followed by the date formatted as "d MMM yyyy". They must also check that the list's date cell uses the same form, including for an image whose date is set at creation. A useful addition would be checking that a long translated label is at least as wide as its size hint.